Crash recovery of apply journals can undo work that was actually saved. A station's recovery may open a journal just before its writer finishes and removes it, then get the lock just after. It then rolls back a complete apply, so an order both stations were told was saved disappears. A similar race lets a new journal be removed before its creator locks it. Separately, when one table in a journal cannot take writes, for example an index left half changed, the undo stops part-way and leaves the order half old and half new. Recovery must undo all of a journal or none of it.

Today `recoverAbandoned` reads the journal names from the directory and opens each one read-write. It tries the exclusive owner lock without waiting. If it gets the lock, it treats the journal as abandoned: it reads the entries, undoes them newest first, and unlinks the file if every entry went through. The lock is taken as proof that the writer is dead. That proof does not hold. A writer that finishes unlinks its journal while holding the lock and then lets the lock go. A recovery that opened the file a moment earlier still has a descriptor to the unlinked inode. It gets the lock, reads valid entries and undoes a finished apply. `begin` has the same kind of hole. Its own comment says another station may remove the fresh, empty file before the creator locks it. Today `begin` skips to another name only when the lock fails, so it can end up journalling into a file nobody else can see.

The fix is to check, once the lock is held, that the open file is still the file of that name. I fstat the descriptor and require `st_nlink > 0`, then stat the path and require the same device and inode. The inode comparison also covers the case where the path was unlinked and a new journal later reused the name. In `begin`, a failed check means try another name. In recovery it means the apply is complete, or another station already recovered it, so there is nothing to do. I run the check before the size test. Otherwise an unlinked empty file would lead to unlinking whatever is now at that path.

To test the race without threads, I move the work for one journal into a static `recoverOpened`. It takes an already opened `engine::io::File`, and `recoverAbandoned` just opens each file and calls it. A test can then open the journal, let the writer call `finish`, and pass in the stale handle. The test expects zero journals, zero records restored, and the new name still in VND_MAST. I add a short note in the header for both functions.

For the half-way undo, I could try to roll back the partial restores after a failure. That is fragile, because the failing table is the one I cannot write. So instead I check every distinct table named in the journal before changing anything. I open each one, ask `checkWritable`, then close and forget it. If any table fails, I add one problem that names the table and the journal, says the journal is kept until file maintenance has rebuilt the indexes, and return with the journal whole. The per-entry loop stays as it is and still reports any error it meets.

The second test abandons a journalled rename and then writes the change mark "CHG!" at offset 32 of the `.cdx`. That is the mark a writer stopped in a page write leaves. Recovery should then report zero journals, zero restores and exactly one problem. After maintenance, the next recovery should undo the whole journal. That this mark makes the table fail `checkWritable` is probably the case, but I still need to confirm it against the engine.

In the two-station test, a station may have to repeat a save when it sees "資料使用中". So the station program now prints each "資料使用中" retry to stderr, and the test collects that output into the failure message for the number whose statuses are wrong. That helps tell a real double store from a save that succeeded only on retry.